The decoding test case lists can only name files from the shared third-party test data. The new WebP, HEIF and AVIF sample pictures live in the project's own test data directory, so a case list has no way to point at them or at their reference images. Case lists should be able to name files in either place.

Right now `filesMatching` and `referenceFor` both pass the case-list text straight to `sharedData`, so every pattern and every reference path is assumed to be in the shared data tree. I'll add a small `dataPath` helper that both call. A path that begins "tests/data/" is resolved under `PICTOREEL_TEST_DATA`, and anything else still goes to `sharedData`. Using one helper keeps the rule in one place and keeps the two lookups from drifting apart. A readable prefix in the list seems better than absolute paths or a second list format. I use `mid(10)`, which keeps the slash after "tests/data", because `PICTOREEL_TEST_DATA` is joined with paths that start with "/" elsewhere.

Wildcards still work, because `filesMatching` takes the directory and the file-name pattern from the resolved `QFileInfo`. In `referenceFor` the frame-number substitution runs before resolving, so it doesn't care which tree the file is in. A test should check that a case line under "tests/data/" finds its files and its references, and that the existing shared-data lines still resolve as before.